Several test sources no longer match the project's formatting style. Long `EXPECT_*` messages, the parameter tables passed to `INSTANTIATE_TEST_SUITE_P`, aligned trailing comments, `using` declarations and one-line `if`/`else` bodies are wrapped by hand. Running the formatter over the tree therefore rewrites them. That leaves noise in every later change that touches these files and makes real edits harder to review. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change at all to what any test checks or how it behaves.

The test file I am about to touch holds two parameterised suites. `Aspect` is instantiated with `AspectCase` values: a name, source width and height, view size, a list of probes, and for one case a codec. `UnusableFile` is instantiated with `UnusableCase` values: a name, a lambda that prepares the file, the expected Japanese message and a flag. Both tables are packed tightly by hand. Several probes share a line, and the first arguments sit beside the name. The failure message in the `Aspect` loop is also broken after `std::hex` rather than where the formatter would break it. None of this is wrong for the compiler. It just disagrees with the formatter, so any pass of it over the file would produce a large diff unrelated to the work at hand.

I settle the layout by letting the formatter decide it, not by hand. The nested braced lists in `AspectCase` do not fit on one line, and the result is one argument per line: name, widths, view size and each probe on its own row. That is long, but it is what the tool yields and will keep yielding. For `UnusableFile`, the `::testing::Values(` call keeps its first `UnusableCase` on the same line, and the remaining cases align under it. The streamed failure message is rejoined so the `PixelColour` call follows `std::hex` on one line.

The file itself offers another route: keep the compact tables and fence them off from the formatter with off/on comments. I prefer not to. The hand layout would drift again with the next edit, and exempt regions hide exactly the inconsistency this is meant to remove. The probe tables are easy enough to read one per line, since each entry is a coordinate pair and a colour.

The edge cases are all about not changing meaning. Every probe coordinate, expected colour (`kCorner`, `kBackground`, `clBlack`), view size and the `Codec::JpegInMatroska` argument must survive in the same order. The comments above the two large-view cases must stay attached to their cases. The Japanese message strings are wide characters, and the formatter probably counts them by bytes or columns in its own way. So I accept whatever wrap it chooses around them, for example where the `Folder` case now breaks before its message, rather than adjusting it.

The other test files get the same treatment. The `BrokenFile` table is re-indented under `::testing::Values(`. Trailing comments in the `DeliveredFrameSize` cases are realigned to the new column. Long `EXPECT_TRUE` messages and a `WriteSizeChangingClip` call are rewrapped. The `using testing::UmaskScope` declaration moves into sorted order after `TestPlatform`. The `if`/`else` in `ScopedEnv`'s destructor is split onto separate lines. Any other test sources the formatter touches probably deserve the same pass, which still needs a look across the project.

No new test is needed, because nothing about behaviour moves. What should hold is that the suites compile and every parameterised case keeps its generated name and expectations. A second run of the formatter should then leave these files untouched. That idempotence is the real check that the layout now matches the style.